The failure reason that pops up next to a rejected box still gets in the way. At a large font it is drawn over neighbouring controls, and the only help is that it hides once the pointer reaches it. When the window system hands it a press directly, without a move first, the press is swallowed and the click on the control beneath is lost. Where the screen has room, the reason should sit clear of the window, level with the focused box, and stay there when the window moves. Where there is no room, a click on it must still reach the control underneath. Escape should still put it away while the box keeps its mark.

Today the test helper `reason()` expects the label just below the focused box. It measures the offset from the box's bottom-left corner and allows a few pixels of slack, plus a shift to the left. `theReasonIsNeverInTheWay` sets a 20 pt font and checks that the reason covers the centre of `cmdCalcVideoBitrate`. It then moves the pointer onto the reason and clicks whatever top-level window is under the point. This only works because the reason hides on Enter or MouseMove. In the event filter, a MouseButtonPress on the reason hides it and returns true, so a press that arrives with no move before it is eaten.

The placement is moving outside the window. `placeReason` will measure the window by `frameGeometry()`, which includes the window manager's frame, rather than by the client area mapped to global. The reason then lands beside the window where the screen allows. The event filter will forward a press, release or double click to the widget under that point in the window, so the click is not lost. My test helper has to describe the new placement instead of "just under the box". The reason must not intersect the frame, but it must overlap the frame's vertical band, widened by 4 px each way, so that it sits level with the window and touches it. Its left edge must also lie left of the focused box's left edge plus 4. Anything else counts as "elsewhere".

I am making the test run at both 20 and 60 pt. At 20 pt I expect room beside the window. At 60 pt I expect none, so there the reason should cover the target point on the video bitrate button. I pick a point at offset (24, 12) rather than the centre, since at 60 pt the button is large and its centre may lie beyond the reason. In each round I move the window down by 9 px and process events. If the reason does not follow the window, `reason()` will report "elsewhere".

The click goes to a different place in each case. When the reason is clear of the window, I send the click to `QGuiApplication::topLevelAt(at)`, which should be the main window itself. When the reason overlaps the button, I send the click straight to the reason's own window handle, with no mouse move first. That is exactly the case that used to swallow the press, and it now has to be forwarded. Either way the button should run its calculation, and with the file size empty the expected warning is "The file size is empty; enter a number." I check it with `std::exchange` on `warnings_` each round, so a lost click shows up as a missing warning. After the loop, Escape on the focused box hides the label while the accessible description, the mark, stays. The desktop font is restored at the end.

An edge case is a 60 pt font on a screen where the reason might still fit beside the window. The test branches on the observed geometry rather than assuming, so it holds either way. It then verifies that branch's own behaviour.

Separately, the colour code now rounds mixed colours to 8 bits, and its contrast function is exported. I am dropping the test file's local `contrast`, which used a 2.2 gamma, and using `window::contrast` from `window/Colours.h`. This way the box-drawing checks measure contrast the same way the application computes it. Those checks need a look to be sure their thresholds still hold with the exact formula.